The new file watcher has to tell the client's own in-progress download files apart from files the user creates, so it does not report them as local changes. Today the mark that identifies those files, and the check for it, are private to the hydration part-file code. Both sides need one shared definition so they cannot drift apart and misjudge a file.

In this file, kOwnerAttribute is a local constant holding "user.quenzil.part". It is used to stamp part files and to decide whether a leftover file may be reused. The file also holds is_client_part_file. That function accepts a name only if it is longer than the ".qzpart" suffix and ends with it. It then opens the file with O_NOFOLLOW and O_NONBLOCK and treats the file as the client's if the attribute is present. It also answers true when the file has vanished (ENOENT) or when the filesystem does not support extended attributes (ENOTSUP). The watcher needs exactly this test, but it cannot reach either piece while they live in this anonymous part of the hydration code.

I will put the attribute name in a small shared header and make kOwnerAttribute simply refer to it. That way, every existing use here stays as it is. The value must stay the same, or part files already on disk stop being recognised and reused. I am moving is_client_part_file out of this file, probably next to the watcher's local-name rules. I still need to check that nothing else here calls it and that the ENOENT and ENOTSUP behaviour carries over unchanged. Tests should pin down that the watcher skips a marked ".qzpart" file but reports one without the mark, and that part-file reuse keeps working.